The emulated Win32 window layer still lacks several behaviours that real programs depend on, and nothing checks them. Registering the same class twice should fail with ERROR_CLASS_ALREADY_EXISTS. Class names should match without regard to case. UnregisterClassW should remove a class so it can no longer be used to create windows. EnableWindow and ShowWindow should send WM_ENABLE and WM_SHOWWINDOW only when the state actually changes. Replacing GWLP_WNDPROC and chaining through CallWindowProcW should work. GetMessageW should wait for a message posted from another thread instead of giving up.

The existing tests cover window creation, captions, visibility, user data, parents, foreground changes, posting and WM_QUIT ordering, and key translation. Four areas are not pinned down: the class registry, the notifications behind enabling and showing, subclassing through GWLP_WNDPROC, and GetMessageW waiting across threads. Real Win32 code relies on all of them. Common controls subclass windows. Dialogs disable their owner and expect WM_ENABLE. Worker threads post to a UI thread that is blocked in GetMessageW. I add a test for each behaviour and adjust the emulation wherever a test exposes a gap.

For classes, I register a WNDCLASSW whose procedure is DefWindowProcW directly. A second RegisterClassW returns 0 and sets ERROR_CLASS_ALREADY_EXISTS. I clear the last error first so a stale value cannot pass the check. I then create a window using the lowercase spelling "onceonly", which requires the class lookup to ignore case. The registry probably compares names exactly today, so the lookup needs a case-insensitive comparison. Through that window, WM_SETTEXT handled by DefWindowProcW returns 1 and GetWindowTextLengthW reports 3. After the window is destroyed, UnregisterClassW succeeds once and fails the second time, and CreateWindowExW with that class returns nullptr. If UnregisterClassW is missing or only a stub, it has to be implemented.

For enabling and showing, EnableWindow returns the previous disabled state. The first disable returns FALSE, a repeated disable returns TRUE, and re-enabling also returns TRUE. The log should hold exactly one WM_ENABLE with FALSE and one with TRUE, so a redundant disable must send nothing. ShowWindow works the same way: two SW_SHOW calls produce a single WM_SHOWWINDOW with TRUE, and SW_HIDE produces one with FALSE. At the end the style must not carry WS_VISIBLE. The implementation probably sets the flag unconditionally now, so it needs a guard that compares the old state with the new one before notifying.

Subclassing is the subtle part. The harness's Make takes a capturing lambda, so the WNDPROC that SetWindowLongPtrW returns is probably some internal trampoline, not a plain function of the test. CallWindowProcW has to accept that value and reach the original handler. I declare the subclass as a captureless lambda converted to WNDPROC. Because it cannot capture, the state it needs lives in function-local statics. GetWindowLongPtrW must hand back exactly the pointer that was installed. The subclass must see both kFirst and kSecond. It answers kSecond itself and passes kFirst on, where the original procedure returns 1. I restore the original procedure at the end so the harness's teardown still finds its own handler.

For cross-thread waiting, a thread posts kFirst with wParam 42 to a window owned by the test thread, while the test thread calls GetMessageW. The post can land before or after GetMessageW starts. Either way GetMessageW must return the message, not report an empty queue. This probably means the queue needs a lock and a way to wake a thread blocked on it, and a post has to go to the queue of the window's owning thread, not the caller's. I join the poster before dispatching, then check that Recorder logged exactly that pair. The test file also needs the thread header.

Each test builds its own windows or classes and cleans them up, so no state leaks into the others.